The folder lists in the look-out bar show 32-pixel icons with captions that wrap onto several lines, so items are tall and uneven and few fit on screen. Each item should be one line beside a small icon, with a long caption cut short by an ellipsis.

Today NewFolderList gives each QListWidget a 32×32 icon size and turns word wrap on, so a long caption breaks onto extra lines and rows vary in height. The item delegate's initStyleOption also falls back to QSize(32, 32) as the decoration size when the option has no widget. I want 16×16 icons, word wrap off, right-side eliding through setTextElideMode(Qt::ElideRight), and setUniformItemSizes(true). With no wrapping and a fixed icon every row has the same height. Uniform sizes also spare the view from measuring each item, which suits the batched layout of a hundred rows at a time that is already set up for long folders.

The delegate's fallback has to become 16×16 too, or an option without a widget would still ask for the large decoration. Setting the icon size on the list is the obvious route and keeps the widget case driven by iconSize(). A test should check that a long caption gives a single elided row whose height matches a short one, and that the icon is drawn at 16 pixels.